The nozzle designer only draws the inviscid wall. For a small or low-pressure tunnel, such as a 10 mm throat at 0.13 bar, the wall's boundary layer takes up a real share of the exit. The built nozzle then falls short of its design Mach number, and the OpenFOAM case it writes cannot show this because the gas has no viscosity.

Given the physical stagnation pressure (`--p0`), stagnation temperature (`--t0`), scale (`--scale`) and a named gas, the tool should:
- widen the wall by the layer's displacement thickness;
- report the throat Reynolds number, the layer state, the exit displacement thickness, the corrected exit half-height, and the exit Mach number of the uncorrected wall;
- write the layer along the wall to a CSV file;
- emit a viscous CFD case, with the uncorrected wall's case beside it for comparison.

The coordinate list and the result file stay as they are. Any input that cannot produce a layer must be refused with status 2, and nothing may be written.

Today the case writer builds a frictionless gas. The thermophysical dictionary uses `transport const` with mu 0 and Pr 1. The turbulence dictionary is hard-wired to `simulationType laminar`. The block mesh grades only along the nozzle and uses 1 across it. So the solver has no wall layer, and neither the design nor the case can show the displacement that costs a low-Reynolds nozzle its exit Mach number. The CLI also has no notion of physical pressure, temperature or size, and it needs all three to form a Reynolds number.

The correction belongs in the design itself. The wall becomes the inviscid contour pushed outward by the displacement thickness, and every downstream output draws from that: the wall CSV, the SVG and the OpenFOAM mesh. Patching each writer to add the thickness would let them drift apart.

I will deliberately leave the coordinate list and the `sonuc.txt` result file on the inviscid method-of-characteristics solution, so the existing golden `n49_sonuc.txt` still matches. That file is probably the record of the characteristic net itself, and the correction is a layer on top of it. The case folder gets a sibling `uncorrected` tree with its own mesh, so one run can compare the two walls.

For the viscous case, `Thermo` takes the viscous facts and writes Sutherland transport, with `As` and `Ts` in normalised units chosen so that mu at the throat temperature equals gamma h / Re*. The mesh is graded towards the wall, but `AcrossGrading` caps the stretch at 0.05 so the core stays resolved. The velocity field gets `noSlip`. A turbulent layer additionally needs k and omega fields, their convection schemes and `wallDist`. `WriteMeshFolder` passes whether the case is viscous to the scheme and solution writers, and the viscous pointer to the properties and field writers. The exit measurement gains a displacement thickness and takes the core's Mach number for a viscous case, so the wall layer does not drag the mean down.

The edge cases are mostly about refusing bad input before anything is written:
- A pressure with no scale.
- A zero pressure, or a negative temperature.
- A missing temperature, or a missing pressure when the layer CSV is asked for.
- An unknown gas.
- A `--gamma` that contradicts the named gas.
- A bare gamma with physical inputs, since the layer needs Sutherland constants.
- A layer so thick it would fill the nozzle, for example at 50 Pa and 1 mm.

Each of these must exit with status 2 and leave the output folder empty. A named gas should bring its own gamma: helium gives 5/3 whether or not it is typed, and typing `5/3` alongside it must still be accepted.

The test should pin the summary block verbatim for the 0.13 bar, 300 K, 10 mm, n = 49 tunnel: Re* = 18963, a laminar layer, 0.801 mm at the exit (3.337 %), corrected half-height 2.48, and an uncorrected exit Mach number of 2.362. It should also check:
- the layer CSV header, and its 51 newlines (the header plus one row per wall point);
- that the wall CSV's last y, in mm, equals the layer file's corrected y times 1000;
- the "corrected wall" label in the SVG;
- Sutherland transport in the fine case and `noSlip` in the coarse case;
- that the uncorrected blockMeshDict exists and differs from the corrected one.

A table of the refusal cases then checks the status, the message and the empty folder for each.